The storage thread turns every incoming CDataFrame into a separate CTowerRecord by copying its kind, RTU id, time and items by hand, and then stores that copy. The same is done in the spool, in the backend writer, in the row builders and in the benchmark queue. The two types hold the same data, so the storage path should work on CDataFrame directly and the duplicate type should go away.

Right now EnqueueFrame makes a CTowerRecord and copies m_nKind, m_nRTUID, m_tTime and m_arItems into it one field at a time. The benchmark's BaselineQueue does the same thing. Everything after that step is written against CTowerRecord: the Batch queue, Store, ProcessRecord, SaveStationRows, NoteNonFiniteValues, the SpooledRecord the spool returns, the backend writer's Enqueue and its queued Record, TowerRowValues, and the SaveRTTower/SaveTowerHis/SaveTowerRecord(s) functions. Those fields are all this code reads, so the extra type only adds a copy step. It also risks falling out of step if a field is ever added to one type and not the other. I will use CDataFrame everywhere, with std::make_unique<CDataFrame>(frame) taking the place of the field copies. I prefer that over a conversion helper or an alias, because a helper keeps the duplication and an alias hides it.

The headers that included storage/TowerRecord.h now need hostlib/VktRecords.h, or an include that already brings it in. Overrides in tests, such as ProcessRecord, must change signature at the same time or they stop overriding. FrameOf now copies a CDataFrame into a new CDataFrame. I'll leave it as it is for now and probably simplify it later. The code that reads the spool back should also be checked so it builds CDataFrame values. Tests should show that a queued frame reaches ProcessRecord with the same kind, RTU id, time and items, on both the spooled path and the queue path. They should also show that kinds 0, 2 and 3 are still left unstored.